The sort button on a cashbook sheet reorders the rows by the current column at once. It gives no chance to pick direction or sort type, and no chance to cancel. It should open the grid's sort dialog, preset on the current column, so the user can choose or back out.

Today ToolButton17Click calls OrdinaRigheScheda with only the grid's current column. Then it refreshes the current row so the code, combos and totals follow the registration that now sits there. There is no dialog, so the order is fixed by that routine. I want the grid's sort dialog from ordina_scheda.h instead, called through OrdinaSchedaDaDialogo. I pass the window title so the dialog can show the sheet's name, and I pass both colonnaScheda and rigaScheda so it opens preset on the column the cursor is in. Before opening it I call confermaEditor on the grid, so a value still being typed is committed first and is included in the sort. I keep aggiornaRigaCorrente afterwards.

The tests should pin down several things. Closing the dialog with "Chiudi" leaves the rows untouched and the sheet not marked modified. The dialog opens with the current column preselected and with the numeric and "auto" options set. A descending sort by income reorders the rows, marks the sheet modified and gives focus back to the grid. The existing Issue19 test now has to drive the dialog, choosing ascending, before it checks the new row's code.